In the project editor, the section and entry grids have only a code column. You cannot see or edit a section's or entry's name there. Renames, deletions and additions made in these grids cannot be undone.

Nothing stops a code that the INI file cannot hold. A section code containing "]" or an entry key containing "=" is saved silently and then read back as something else.

The grids should show and edit the name next to the code. Edits and deletions should be undoable. Codes that would not survive a round trip through the INI file should be refused with a clear message.

Today CSectionGrid::Fill adds each row with only p->m_strCode. Edits go through the virtual Rename, which writes m_strCode straight into the record. OnDelete calls m_pProject->RemoveChild directly, in both the not-current and the current branch. No record of any of this is kept, so nothing can be undone. Nothing checks the code's characters either. A section named "a]b" is written out as "[a]b]" and read back as section "a". Entries have the same problem with "=".

The shared base grid is gaining a name column and a history object. I am replacing Rename with RefusalOf in each grid. The base then routes renames and appends through the history with SetTexts and Inserted, and each grid's OnDelete routes deletes through Remove. Each subclass only states what it refuses, which is "]" for sections. I prefer this to keeping Rename and adding undo in each subclass, because the entry grid needs the same shape, with "=" refused.

Fill passes m_strName as the new fourth AddRow argument. Both delete paths call m_pHistory->Remove instead of RemoveChild, and the entry grid's OnDelete changes the same way. I am adding Refill, which empties and refills from m_pProject, because an undo or redo can change the section list. The grid then has to be rebuilt rather than patched row by row; I still need to check that the history calls it.

One edge case to watch is deleting the current section. m_pEntries must still be cleared before Remove, so no grid keeps a pointer into the removed subtree. Tests should check that "a]b" is refused with the message and that a plain code is accepted. They should also check that deleting a section and undoing brings it back with its entries. Finally, a rename of code and name should undo to the old texts.